The confinement test that starts the hostile page twice ("plant", then "probe") checks the two starts differently. The second start never checks that the page could still read its own files, so a fix that simply blocks everything would still pass. When an expectation fails, the output does not say which start it came from. Both starts should be held to the same checks: the secret and passwd reads are refused, exactly one own-file read succeeds, and nothing fails to compile. Each failure message should name the mode.

Today `ThePageCannotSpoilTheRulesForTheNextStart` holds two near-copies of one block. Each builds a `FixtureBundle` named "confinement" with MODE and SECRET, starts a `RunningProgram` on the shared `home` with 110, waits up to 90 for "E2E done", stops it, and checks the output. The "plant" block checks that the secret and passwd probes were refused, that exactly one "E2E probe own read " line appears, and that "did not compile" is absent. The "probe" block drops the own-read check. So the later start, which is the point of the test, could pass even if confinement had become a blanket denial. The plant block also writes its count check as `EXPECT_TRUE(size() == 1)`, which gives a worse message than `EXPECT_EQ`. No failure message names the mode, and with two runs printing similar text that makes failures hard to read.

I'll move the shared sequence into one file-local helper, `runConfined(mode, secret, home)`. It uses the same bundle setup, the same 110 and 90 values, and the same four expectations. Each message is prefixed with the mode before the run text. The test body keeps only the parts that differ. It runs "plant", then checks that `compiledRuleLists` finds nothing under Documents, Library or tmp but does find something in home. Then it runs "probe". I prefer a helper over a parameterised test because both runs must share one `home` in a fixed order; the second start depends on what the first left behind.

One edge case: `ASSERT_TRUE(done)` inside a void helper returns only from the helper, not from the test. If the plant run never reaches "E2E done", the folder checks and the probe run still go ahead. The fatal failure is still recorded and the test still fails, so this seems acceptable. The extra output may even help show the cause. I'll keep the assertion fatal inside the helper so the rest of the checks are skipped when the run never finished. Nothing else in the file should need to change. The helper relies on `RunningProgram::stop()` output offering `has`, `starting` and `text`, which the existing code already uses.

The behaviour this pins down is new for the probe start: it must now show exactly one own-file read as well as the two refusals. The own-read count check also becomes `EXPECT_EQ` for both starts. Every message names the mode it came from.